The headers and sources do not follow one formatting style. Some lines run past 100 columns, some declarations are broken across lines when they would fit on one, trailing comments are aligned in different ways, and include blocks are out of order. Every file should match what the project's formatter produces, including the common-dialogs header that declares QtCommonDialogs, the scripted test dialogs and CommonDialogsOverride. Once it does, running the formatter leaves the files unchanged, and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this header the two `AskFile(FileDialogKind kind, const OpenFileNameRecord& record) override` declarations are wrapped onto a second line. They belong to QtCommonDialogs and to the scripted class that records `fileRequests`. On one line each comes to about 99 columns, so at a 100-column limit the formatter joins them. The comment above `SetCommonDialogs` runs just past 100 columns, so it breaks, and "Qt's)." moves to its own comment line. The `CommonDialogsOverride` constructor, with its initializer `previous_(SetCommonDialogs(&dialogs))`, is also too long. The formatter puts the initializer list on a continuation line starting with a colon.

I'm taking the formatter's output as it comes rather than re-wrapping by hand in ways it would undo. That keeps the files stable under the formatter. The other files get the same pass: include blocks are sorted, trailing comments on struct fields are re-aligned, and over-long signatures and conditions are wrapped. In the test files `<gtest/gtest.h>` now sorts ahead of the Qt headers in the angle-bracket block. That is what the sort order gives, and it is harmless.

The only risk is touching meaning by accident. A comment split must stay a comment on both lines, and reordered includes must not expose a header that relied on an earlier include. That probably holds, since each header includes what it uses, but the build will show it. No unit test applies to whitespace. The checks are that everything still compiles, the existing tests still pass, and a second formatter run makes no edits.